In the inspector's wallpaper strip, each wallpaper tile, each uploaded-photo tile and the add-photo button is probably a separate Tab stop. Keyboard users must Tab through every tile to get past the strip. The strip should be one Tab stop, with the arrow keys moving between tiles, as the other choice grids in the sidebar (gradients, plain colours, device frames, alignment) work.

Today WallpaperStrip holds its built-in tiles, its uploaded-photo tiles and the m_addPhoto GlassButton with nothing tying them together for the keyboard. The other pickers are getting a ChoiceGridKeys helper that makes a set of buttons one Tab stop and moves among them with the arrows, and I mean to reuse it here rather than write strip-specific key handling. So the header needs a forward declaration, an m_keys member and an updateKeys() helper. That helper hands over the built-ins, then the photo tiles, then the add-photo button, in that order, because that is the visual order. The predicate that decides the selected cell must use qobject_cast, since the add-photo button is not a WallpaperTile and can never be selected.

The cell list changes at two points: when the built-ins finish decoding, and each time rebuildUploadedTiles recreates the photo tiles. Both must call updateKeys(). updateSelection must call selectionChanged() so the entry cell follows the selection. New photo tiles also have to sit before the add-photo button in the Tab chain. To do that, I walk back from m_addPhoto to the last focusable widget before it and chain the tiles after that widget. The add-photo button also needs an accessible name now, since it shows only a symbol. A test should check that Tab enters the strip once, that the arrow keys move in order across all three kinds of cell, and that the order holds after the photos change.